The History window's chart of units per CPU and day slows down as the history grows. To draw any range it has to go through every stored unit and group them by CPU and local day. That cost scales with the whole unit log, not with how many days and CPUs are being shown, so long histories and machines with many CPUs make the window lag. The chart should cost roughly one row per CPU and day in the range. Its numbers must stay correct after units are added or pruned and after the history is cleared.

At the moment the schema holds units in the `unit` table and per-CPU daily counters in `daily`. Schema2 rebuilds `daily` and `sample` so they are keyed time-first, which groups one cycle's rows onto a page or two. The chart takes none of that. It most likely counts units by grouping `unit` on CPU and `date(finished_at, 'unixepoch', 'localtime')`, and that scans and sorts every row. The fix is a small summary table holding one row per local day and CPU with a count. With day first in the key, a date range becomes a contiguous index scan.

I could have the application code bump the counter wherever it inserts a unit. Triggers on `unit` are better, because they keep the summary right for every path that writes or deletes units, including pruning, which deletes from `unit` by time. Those paths need no changes. The insert trigger upserts a count of 1 with ON CONFLICT. The delete trigger decrements the count but never removes the row. Because the migration runs in Schema2, existing databases need a backfill, and I fill the table from `unit` grouped by day and CPU after the triggers are created. Since it is WITHOUT ROWID, the table is stored in its key order.

Some edge cases. The day comes from 'localtime', which ties the bucketing to the time zone in effect when the trigger or the backfill runs. That matches how the chart probably labels days, though this needs a check. A decrement can leave rows at zero, so prune deletes rows where units is at most 0 once unit deletion is done. Using <= instead of = also tidies any negatives that might creep in. `clear` deletes from `unit` before `unit_day`, and the triggers fire on each deleted row. Wiping `unit_day` explicitly afterwards makes sure nothing is left over.

The chart's query still has to change elsewhere so it sums `unit_day` over the range. I should also check that the schema-versioning code applies Schema2 once and inside a transaction. Tests should cover several things. After the migration, the backfilled counts must match the grouped counts from `unit`. Inserting units must raise the right (day, cpu) count. Pruning must lower counts and remove the rows that reach zero. Clearing must leave `unit_day` empty.